On Windows, asking for a file's status treats every reparse point as if it were a link and opens it to follow. Many reparse points are not links at all: deduplicated files and cloud placeholders, for example. Opening one just to learn whether it is a directory may make the system fetch or rehydrate its content, which is slow and surprising for a status query. Only real links (symbolic links, junctions and other name surrogates) should be followed. Every other reparse point should be reported from its own attributes. Results for ordinary files and for links should stay as they are.

Today the stat path in `WinFileSystem` calls `GetFileAttributesExW` on the wide path. If the attributes have no reparse-point flag, it returns `FileStatus` from the directory bit. If the flag is set, it always goes on to `FollowedStatus`, which does the second, following look. That second look is right for symbolic links and junctions, because their own attributes describe the link and not the target. For reparse points that are not name surrogates, the attributes already describe the file. Opening one can make a filter driver pull the content in. So the cause is that the reparse-point flag alone is used as a test for "is a link".

`GetFileAttributesExW` does not give the reparse tag, so I need another source for it. Opening the file with `FILE_FLAG_OPEN_REPARSE_POINT` and querying the tag is possible, but it still opens a handle, and that is what I want to avoid. `FindFirstFileExW` with `FindExInfoBasic` reads the directory entry instead. When the reparse attribute is set, `dwReserved0` holds the tag, and I can test its name-surrogate bit. I will put this in a small helper that returns an optional bool, which needs `<optional>`.

The main edge case is a path that a find call cannot resolve to a single entry, such as a root or a text ending in a separator. There the helper returns nothing, and `value_or(true)` falls back to the current following behaviour, so those paths cannot get worse. The helper also checks the reparse attribute on the entry it found, rather than trusting the earlier attribute read, because the file can change between the two calls. The handle from the find call has to be closed before the helper returns. I should check that the name-surrogate mask constant the helper uses is defined where this file can see it. I will also bring the header comment about the `\\?\` form in line with what winpath.h now covers.

Tests should pin down that a symbolic link to a directory and a junction still report the target's directory status, and that plain files and directories are unchanged. A roots-and-trailing-separator case should confirm the fallback still follows. A non-surrogate reparse point is harder to make in a test, so I will add that case only if the environment allows it.